Importing a large task calendar is slow. Every staged task that is written fires the per-row triggers that keep the task counters, the search index and the expiry buckets current. Imports should write those derived tables in one pass at the end. The end state must match what the triggers would have produced, and normal task creation must keep working afterwards.

Today writeTasks deletes the pending rows for the user and then inserts the staged tasks batch by batch. Each inserted row goes through the insert triggers on the counters, the search index and the buckets, so the per-row overhead grows with the file. I want to put a TaskBulkInsert around the writes. Its begin() runs inside the existing transaction after the delete, and its finish() replaces the final return true, still before the commit. On a file database it drops the triggers named by bulkInsertTriggers. It then rebuilds the derived tables from the rows with ids above the id it remembered, using addedTasksStatements with :after. Because that runs inside the transaction, a rollback brings the triggers back with the rest. On other databases it does nothing. I prefer this to tuning insertBatch, because the triggers are the cost, not the statement shape.

Edge cases are the usual ones. An early return before finish() has to leave the triggers restored through the rollback. Conflicts on task_counts and task_buckets must add to existing rows, not replace them. Every other trigger stays as it is. The test should keep the existing database hash unchanged. It should also prove that search finds the imported tasks, and that a task created afterwards still updates the counters and the search through the restored triggers.